The benchmark's batch timing still builds the template layout from the old stored-positions object, while the print commands and tests now read the current template's rows through a newer loader. The batch benchmark should load the layout the same way, so that it measures the path that real printing takes.

Right now the `batch` function in this benchmark passes `StoredPositions(dm.templates)` to `BatchPrint::printAll`. Elsewhere, the print command, the barcode tests and a sibling benchmark are switching to `TemplateRows(...).loadCurrent()`, which yields a `TemplateLayout`. So `printAll` probably expects that layout type now. If I leave this file alone, it either stops compiling or times an outdated way of reading positions. I could keep `StoredPositions` around as an adapter, but then the benchmark's numbers would drift away from what the CLI actually does. The point of the timing is to match production, so I'll use the same loader.

The change needs the `templates/templaterows.h` include, plus swapping the argument inside the timed block. That means the template load now happens inside the timer, just as constructing `StoredPositions` did before. Whether `templatestore.h` is still needed here depends on other uses in the file, so I'll check that. A test should confirm that the batch still reports success and yields the same pages as before.